Every place that builds the main window, whether the application or the tests, has to create a separate Workbench next to the Program and pass both in. This two-object setup is redundant and easy to get wrong. The main window should be constructible from the Program alone, with the device override given to the Program itself. The tests should be updated to match.

Right now this test file includes app/Workbench.h. MainWindowTest holds a Workbench built from program and std::nullopt and passes it to frmMain next to program. The offline-start test does the same in a local. The state that tests and bindings reach through the workbench, such as table, parameters, groupData, groups and link, now belongs on Program. In the main program, Program takes the device override as a fifth argument. MainWindowBinding and SubsystemWindows keep a Program& where they used to keep a Workbench&. So frmMain only needs program, and the test fixture has nothing to hold beyond the window.

I could keep Workbench as a thin wrapper and build it inside frmMain. That would keep two owners of the same state, though, so dropping it entirely is cleaner. Here I remove the include and the workbench member and local, and construct frmMain with program alone. One thing I still need to check is that AppFixture's Program defaults to no device override, so the offline start stays offline. The tests should go on to show both languages loading the window, and the start sequence ending Offline with the window shown.